Trimming the blank padding from the 12-character name fields is written out again in several places, each a little different. The copies can drift apart and two of them even share a name. We want one shared way to read and trim these names, so every caller treats padding the same way.

In this file, readParameterFile fills values.dataFileName using a private trimBlanks in the anonymous namespace. It strips leading and trailing spaces from a view of initialDataFileName that it builds by hand from data() and size(). The same helper appears elsewhere: a public trimBlanks in the data-file-name module that returns a std::string, a string_view version in the explanation code, a withoutPadding that trims only trailing blanks, and two nameOf helpers. A local copy with the same name as a public declaration is confusing, and if the header happened to be included here it could clash.

I'll move trimming into a shared textio blanks header and remove the copy from this file. My plan is for trimBlanks to return a string_view, with a trailing-only variant beside it, and for a nameText helper next to Name12 to give the 12 raw characters. Because the shared trimBlanks returns a view, callers that need a std::string have to wrap the result explicitly. The edge case a test should cover is an all-blank field, which must give an empty dataFileName. The test should also confirm that surrounding blanks are removed while blanks inside the name are kept.